The arpeggiator engine compares operation modes, arp states, run modes, clock states, change flags and similar codes against bare numbers. A check like "Mode() <= 2" or "flags & 0x10" says nothing about its meaning, and the same codes are spelled differently from one source file to the next. One file keeps its own private enums for a few of them, which the other files cannot use. I want one shared, named vocabulary for these codes, used by every engine file, so the intent is readable and mistakes are harder to make. Behaviour must not change.

Today the parameter-change handling compares raw integers throughout. Mode 2 is fixed keys, 3 is drum and 4 is guitar, and "<= 2" means one of the two arpeggiator modes. Arp states 0, 2 and 3 are off, thru and off with CC thru, and 4 through 7 are the auto variants. Odd values there fall back to auto-thru and even ones to silence. Run modes 0, 2 and 4 are silent, auto-thru and arp. Clock state 0 is off. The flags argument packs refresh (1), info line (2), report (4) and "apply now" (0x10). One other engine file defines private enums and an ArpRuns helper inside its anonymous namespace, so those names stop at that file.

I'm moving these into shared named constants and a few small predicates: IsValidMode, IsArpMode, ArpStateAutoThru and ArpStateRuns. Then every file reads the same way, and the private copies and the local ArpRuns can go. Predicates are better than open-coded pairs like "state == 5 || state == 7". That pair appears both here and in block processing, and a predicate keeps the copies from drifting apart. A mirrored-key check and PreviewNote both care about arp versus non-arp, so they read better as IsArpMode than as "<= 2" or ">= 3".

Two rewrites need care so they stay equivalent. The arpPair test in ChangeMode used to list (1,2) and (2,1) explicitly. IsArpMode(old) && IsArpMode(next) matches only because the function already returns when next == old. That return covers (1,1) and (2,2), but only if IsArpMode is true for exactly 1 and 2. Likewise "Mode() <= 2" and "Mode() >= 3" become IsArpMode and its negation. They agree only if Mode() never yields 0. I still need to check how Mode() clamps the stored byte before I rely on that. OrderParity's threshold of 6 becomes the first chord algorithm, and the comment that algorithms 6-9 count as even still holds.

InitBank's signature needs the most attention. It currently takes (flags, scope) as two ints, while InitProgram takes (p, scope, flags), and ChangeMode calls InitBank(flags, 2). I'm making scope an enum class InitScope and putting it first in both functions. An old-order call then fails to compile instead of silently swapping its arguments, since an int flag cannot convert to InitScope. Every InitBank and InitProgram caller has to be updated, and the compiler will flag any I miss. Inside InitProgram, scope 1 becomes kWholeBank, scope 2 becomes kModeSwitch, and programs other than 0 get kProgramOnly in place of 0.

Other files change the same way: the run-state and program-init code, the output-note and clock code, and the block processing. The held-note value 2 becomes a named "held by key", the drum cell value 1 a named first note, and the guitar step types become named down and up strums. The refresh-bit constants local to block processing go away as well. I'll grep for leftover comparisons against Mode(), arpState, mRunMode, mClockState and the flags masks so that no file is half-converted.

No behaviour should move, so the existing tests are the main guard. A few targeted checks would pin the tricky spots. Switching between the two arpeggiator modes must keep the bank, while switching to or from drum or guitar must reinitialise it. A request for mode 0, 5, or the mode already in effect must change nothing. Preview notes must fire only in drum and guitar mode. Auto-thru arp states must still pass held keys through when fewer keys are down than the variant needs: one for the two-key states, one or two for the three-key states. A mode switch must still reset only program 0's bank-stored fields chosen by the kModeSwitch offset rule.